Running a git command today collects its whole standard output into one string that the caller sees only after the child exits. A reader such as blame on a large file cannot parse while git runs, and a huge output is held in full. Callers need to be able to receive output as it arrives instead.

The Watch struct already has on_error, which hands each piece of standard error to a callback on the pumping thread as it arrives. Those pieces still go into Exit::err as well, because stderr is small and the full text is wanted for messages. Standard output is different. It can be a whole blame or log. Copying it into Exit::out while also streaming it would hold a large output twice, so I add an on_output callback that works differently from on_error: when it is set, the pieces go only to the callback and Exit::out stays empty. The comment has to say so plainly, so that no caller reads out and finds nothing.

In the pump loop, a read on the stdout sink first checks whether on_output is set. If it is, the loop calls it and skips the append. Stderr handling stays as it is. The callback runs on the pumping thread, so the reader must not touch window state from it.

A test should pin down three things. With on_output set, the concatenated pieces equal what Exit::out would have held, and out is empty. With it unset, out is filled as before. Stderr keeps arriving in err either way.